The source tree no longer matches the project's formatting style. Several files drift from it. Includes are out of alphabetical order, and some lines run past the column limit. Wrapped calls are split in inconsistent places, and aligned tables and comments use uneven spacing. Each formatter run on an unrelated edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the whole tree, including this cache and palette file, is already clean under the formatter, with no change in behaviour.

In this file the includes list <cmath> before <chrono>, which breaks the alphabetical order the formatter enforces. The one-line Distance helper also runs past the column limit. The error message in EmptyCache is wrapped by breaking the string concatenation mid-expression, when it fits better by putting the message kind on the first line and the whole message on the next. The kLimitTexts initializer has an odd alignment of its columns. None of this affects what the code does. It only means that anyone running the formatter gets a noisy result.

I plan to run the project's formatter over the whole tree rather than hand-editing just this file. The same drift appears elsewhere: hand-wrapped lambdas and parameter lists, a packed enum of field offsets, a packed table of extended fields, misaligned trailing comments and over-long PNG writer declarations. A single pass yields one whitespace-only commit that reviewers can skim, and later diffs stay clean. Hand-tuning only the lines I happen to notice would leave the rest still dirty.

The edge cases are places where the formatter could change meaning. Include reordering is one, though <chrono> and <cmath> are independent standard headers. The other is string literals, and the concatenated message text stays byte-for-byte the same. Distance keeps its argument order: blue against e[0], green against e[1], red against e[2]. A test run needs to confirm the build still compiles and existing tests pass unchanged. A formatter check in dry-run mode should then report no differences, which pins down that the tree stays clean.